When a combine moves a record's media with data deletion on, each source file is removed as soon as its own copy succeeds. If a movie record's movie copies but its still image fails, the record ends up split, with its files in two places. Sources should be removed only when every existing file of the record has been copied. Callers should also be able to tell a failed copy apart from a source that is simply missing. Separately, an identifier or number from a damaged or foreign record that holds "/" or is "." or ".." should name no file at all, so nothing reaches outside its folder.

Today CopyPhotoFiles returns a count and CopyReportFile/CopySlideshowFile return a bool, and each file goes through CopyAndMaybeRemove, which unlinks the source right after its own successful copy. For a photo record with a movie and a still, a failure on the second file leaves the first already deleted. The return values also treat "missing" and "failed" the same way, as zero or false. I'll return a small result with m_copied and m_failed plus AllCopied(). While copying, the sources that succeeded are collected, and they are unlinked only at the end if nothing failed. A missing source counts as neither, so a record that has only a still image can still be cleaned up. I prefer this to keeping the per-file helper and having to undo removals afterwards, because an unlink cannot be rolled back. The header comment on m_removeSource has to be reworded to the all-or-nothing rule.

For the name parts, NumberedFilePath and ImageFilePath should return an empty path when the patientId or number contains a separator or equals "." or "..", and the header should state that rule. Existing tests need to read .m_copied. The missing-source test should check m_copied is 0 and AllCopied() holds. A test should also check that a failed copy keeps every source of the record. Callers of these functions elsewhere probably need updating to the new return type, and that still needs a look.